After `tvctl hide ID` succeeds, a second hide or a press on the same notification is still accepted until the poster has handled the first hide and removed its record. Two hides run at once can both succeed. Once a notification has been hidden, later `press` and `hide` calls on it should fail with "no notification ID", and of two concurrent hides only one should succeed.

Today SendEvent only checks that notification/ID.json exists and names a caller, then hands the event to the poster. The record is removed only when the poster takes the ending event. Between the hide and that moment, every further press or hide is accepted. Presses no longer end a notification, since the set closes it after the press and a hidden event follows, so only hide events should retire the record. I'll factor the record's path into a helper, PosterPath, and have SendEvent unlink the record itself when the event is a hide (event >= NOTI_EVENT_HIDDEN_BY_USER), before it sends anything. If the unlink fails, the record has just gone, and I report "no notification ID" exactly as a missing record is reported. Because unlink succeeds for only one caller, two hides racing on the same id resolve to one winner without any lock.

The poster still removes its own record when the event reaches it. That removal will now usually find the file already gone, and that path still needs a look so it doesn't treat this as a failure. A test should pin several things. A hide followed by a press or a second hide fails with EXIT_FAILED. A press leaves the record, so a hide after it still works. The record is gone right after a hide returns.